The test for the reorder memo's record-count warning is a long run of set-text-then-check steps. Each step repeats the same caption comparison, so a new line-count case means copying another pair of statements. A failure also says little about which input caused it. The test should be restructured so the plain text cases read as a table of inputs and expected outcomes, and each failure names its input. It must keep checking that edits to the memo, not only whole-text replacement, update the warning.

Right now the test sets the memo text to several inputs in turn and checks LblNumReor's caption after each one. The inputs are two lines, two lines with a trailing CRLF, a third line added by replace, the third line deleted again, a line followed by empty lines, and empty text. The caption is either "2 record(s) needed" or the "Perhaps you have too many record(s)" message. Nearly every step is the same two statements with different data. The replace steps are the exception, since they check that incremental edits also fire the rule.

I plan to put the pure setText cases into a small array of text and expected-warning pairs and loop over it with a structured binding. Each EXPECT_EQ streams the input text so a failure shows which row broke. The "…\r\n7" case goes into the table as a plain text row. I still want a separate check that goes through replace, because edits are a different path to a change. So after the loop I reset to "1 2 3\r\n4 5 6\r\n", append "7" via replace, expect the warning, then delete the last three characters and expect the normal caption again.

One intermediate assertion, that memo.text() equals "1 2 3\r\n4 5 6" after the deletion, can go. The caption check afterwards already covers the behaviour. The edge cases stay covered: a trailing line break adds no line, empty lines inside the text count, and empty text gives no warning. The check that Modified stays false after MemoOnChange stays as it is.